The shipped translations may leave captions in English after a user switches language. The only existing check runs against a synthetic numbered language file, so it can't catch an untranslated line in a real lng_*.dat. We need a guard that loads each shipped translation the way a user would: German, Czech, Slovak, Russian, Polish and French. It should fail on any visible caption that is still the English text. Lines that are meant to stay the same in both languages are fine. Separately, the slide-out language panel should show six languages and no French button. French stays available from the Language menu.

Today SwitchingTheLanguageRecaptionsEverything builds its caption list inline. It walks the window's named QActions (skipping separators and the "tablist." ones), named QMenus, QLabels and QAbstractButtons with some exclusions, the dialogPanel tab texts, and the titles of top-level dialogs parented to the window. Each entry goes through a local check lambda. That proves every caption comes from a numbered line, but it says nothing about whether the real translation files actually translate those lines.

I want a second test over the real files that reuses exactly the same caption walk. So I'll lift the walk into a free function, visibleCaptions, that returns (where, text) pairs with "&" already removed. The old test then just filters those pairs with its existing regex and the "#" prefix rule. One small fix comes along: the label entry now records its objectName instead of a bare "label", which makes failures readable. I'll also guard `pages` for null inside the helper, since the helper shouldn't assume the dialog panel exists.

For the new check I'll parametrise a fixture over the six language actions and file names. It reads lng_eng.dat and the translation from the source data directory, both split on CRLF. It asserts the English file has at least 951 lines and that the two files have the same line count. It copies both files into the temp dir's data folder, opens a document, triggers the language action and asserts the action is checked.

Deciding what counts as "still English" is the subtle part. A caption on screen is often not the raw line: the program appends " ...", " ANSI", " ANSI ...", ":" or ": ". So I'll build a hash from every non-empty English line plus each of those suffixes back to the line numbers it comes from. A caption flags only if it matches one of those forms. It still passes if any of its lines keeps the English text in the translation, because proper names, keywords and words like "NPCs" that are shared between a folder name and a report legitimately stay identical. I'll use any_of across the lines rather than the first match, because one English string can serve several lines. I'll reject comparing only against the first match, and I'll also reject hand-kept allow-lists, because both would rot as the files change.

Test names should be short, so the name generator takes the three-letter code from the file name (substring at 4, length 3), and PrintTo prints the file. Coverage includes lng_fra.dat, which is what raises the panel question. Something probably needs a look here: the panel lays out six languages, so ActionRegistry::buildToolBars should hide the French button after adding it to the panel. French still gets its action in the Language menu.

SlideOutPanelsOpenOnHoverAndFoldAgain should pin that down. It should check that the "language.francais" tool button exists on the panel but is not visible, and that "settings.language.francais" is still visible. If the real files fail the new test, the fix belongs in the data. The test shouldn't be loosened.